The share list and the money-record list each track their own paging state: the current page index, a list generation that moves with every refresh, and a "first page pending" flag. They keep it with subtly different rules, such as whether a failed refresh restores the old index. This duplicated bookkeeping for stale replies and failed pages is easy to get wrong. Both screens should follow one consistent set of paging rules, kept in a single place, and their visible behaviour should stay the same.

Today the share screen keeps m_currentIndex starting at -1, m_listGeneration and m_firstPagePending. A header refresh resets the index to 0, sets the pending flag and bumps the generation. A next-page pull refuses while a first page is pending, otherwise it increments the index. Replies carry the generation, and for a first page also the index from before, so a failed refresh can put the index back. The money-record screen repeats this with its index starting at 0, and on a failed next page it steps the index back only when it still equals the requested one. Each rule is written twice, with slight drift.

I'll pull this into a PagedListState, built with the starting index (-1 or 0), that hands out a Ticket holding the index, generation and prior index. startNextPage returns an optional that is empty while a first page is pending. acceptFirstPage and acceptNextPage decide staleness, and restoreIndex undoes a failed refresh. Each controller's header then swaps its three members for one m_paging and changes the callback signatures to take tickets. A test should pin the following. Stale first-page and next-page replies are ignored. A pull during a pending refresh is refused. A failed next page gets re-requested but does not rewind past a later request. restoreIndex recovers the prior index, including -1.